The command-line tool can read, write and query a radio, but it cannot check the radio's test channels. The desktop program can enter the radio's test mode and compare its test channels with the test frequencies stored in a data file. CLI users need the same check, as a `test-channels` command. It should take a data file and the usual link options, including `--port` in its help. It should print one row per channel, showing the radio's and the file's receive and transmit frequencies, and mark each difference. It should fail clearly on a mismatch or a silent radio, and leave the radio out of test mode so the check can run again.

Today the radio commands covered by the CLI tests are read, write, info and radio-info. Each one's help names the `--port DEV|N` option, and each is tested against a simulated radio that runs as its own process behind a pty. The simulator answers the normal protocol and can inject faults such as silent, ignore-program, drop-read, corrupt-block, silent-after, stuck and garbage. It knows nothing about test mode. It has no test channels and cannot misbehave once test mode is entered. So the command cannot be tested until the simulator can play that part.

On the simulator side I want the test channels to come from the same kind of input the CLI compares against, which is a data file. I could invent a small command-line syntax for channel number and frequencies, but reusing the data file keeps one source of truth. A new `--test-channels FILE.dat` option loads the file with `PlainLoad`, walks `OptionSettings.TestFreqList` up to `TestFreqCount` and at most 16 entries, and hands each entry's `ChNo`, raw RX and raw TX to `RadioSim::SetTestChannel`. By default the radio has no test channels. For the failure path I add a `silentInTestMode` fault. It is reachable both as `--silent-test-mode` and as `--fault silent-test-mode`, and the usage text lists it in both places. The radio enters test mode and then never answers.

The test needs two data files that differ only in their test frequencies. `new` writes a file, and then a small helper reopens it through `AppContext`, `PlainLoad` and `SaveFiles`. The helper sets `TestFreqCount` and fills the list from text triples. Going through the app's own loader and saver means I never hand-craft bytes. It also means the file the simulator reads is exactly what the CLI reads.

The cases to pin down are these. First, the same file on both sides: exit status 0, a row for channel 4 showing 29.600000 and 29.610000 twice, and no "<>" anywhere. Second, a file whose channel 4 TX is 29.620000: exit status 1, the message "Test Frequency nismatch." on stderr, and the channel 4 row ending in "<>". I keep that message text exactly as the radio program words it. Third, a radio that goes silent in test mode with `--retries 1`: exit status 1, "Check Connection. Retry or Cancel?" on stderr, and nothing at all on stdout, so no partial table appears.

The second case runs against the same simulator process right after the first, on purpose. If the command entered test mode and did not leave it, the second exchange would fail in a confusing way. So the sequence checks that the command takes the radio back out of test mode before it exits. The layout check includes the exact spacing and the trailing newline of a row. That fixes the column order: probably radio RX/TX first, then file RX/TX.

I also add "test-channels" to the list in the help test, so the new command documents `--port` like the others. Channel 1, which is identical in both files, stays in the data as a non-differing row next to the differing one. The command itself, its link option handling and its table formatting live elsewhere and still need to be written to match these expectations.